The session tests still lean on the process-wide clock registry: they clear it between tests with a test-only reset hook, and they read and change the device list through the global instance. MonitoringSession and QuietRequestWatcher should work on a list they are handed, and the tests should hand each one a list of its own. The process-wide registry would then stay empty and untouched during the tests, and no test would depend on shared global state or on the reset hook. The same move is under way in the persistence, alert mail and poller tests.

Right now the session test fixture calls ClockRegistry::resetForTest() in both init() and cleanup(). It builds MonitoringSession objects with no arguments. Every check on loaded clocks goes through ClockRegistry::instance(): the clock count after window.load(), removeClock(0) before a refused save, createGroup for the autosave test, addClock for the read-only alert test, and the quietPeriod check after a quiet request is applied. QuietRequestWatcher is also default-constructed. All of this assumes the session and watcher find the list through the singleton.

The constructors are changing so the list is passed in. The other tests moving the same way show the pattern: IncidentMailer(m_list), ClockPoker(list()), loadDeviceList(m_list) and saveDeviceList(m_list), with alertBody also taking the list. Those tests keep one ClockRegistry per fixture and clear it, and this file should do the same. I'll add a ClockRegistry m_list member next to m_cli and m_lockPath, with the same comment the other fixtures carry: the sessions' own list, while the process-wide one stays empty. Then I'll replace resetForTest() with m_list.clear() in init() and cleanup(). One alternative is to keep the singleton and only pass instance() into the constructors. That would leave the global hidden dependency in place and keep resetForTest alive, which this series is moving away from.

Ordering in init() matters. The clear happens before the CLI adds 10.0.0.1 to the state file. That addition goes to the file, not to m_list, so that clock reaches the list only when a session calls load(). In cleanup(), I clear the list before m_cli is reset, as the reset hook did before, and notification settings are still reset there as well.

The readOnlyWindowStaysQuiet case needs care. The holder and the window must share one list, so both are built on m_list. The clock added directly to m_list, with six NtpNoConnection polls, is then visible to whichever session is being tested. Because both sessions hold a reference to the same member, the mail path should still see that due clock. If the session builds its own mailer, that mailer presumably receives the same list. I'll confirm this in MonitoringSession's constructor rather than assume it. In requestsAreTakenOnlyFromTheOwner, the watcher has to get the same m_list that window.load() fills. Otherwise applyWaiting() would find no clock at 10.0.0.1 and the quietPeriod check would fail for the wrong reason.

The brace form MonitoringSession window{m_list} avoids any most-vexing-parse trouble. The watcher can use parentheses because it is declared with an argument anyway. The session and the watcher take the registry by reference, so the member has to outlive them. Each test's locals are destroyed before cleanup() runs, so that holds.

The tests should still pin down the same behaviour, now through the private list. A window that can't take the lock still loads one clock but can't save, and lastSaveError matches readOnlyReason. The autosave writes the new group only when the session is writable. A read-only window stays quiet while the holder alerts. Quiet requests are applied only from owner-controlled folders. A useful extra assertion would be that ClockRegistry::instance() still holds no clocks after load(), which proves the session no longer touches the global. I'll consider adding it if it fits the fixture's style.